Reading a date or a grouped number from text is slower than it needs to be, and this code runs for every entry a user types. Each parse builds several throwaway strings and lists: the separator and grouping characters are held as strings, the digit check returns a fresh string and splits the text into pieces, the numbers are gathered into a list before being copied, and the calendar code is rebuilt each time. I want the same inputs accepted and rejected exactly as now, with the same cleaned result, while allocating far less per call.

Today `UngroupedDigits` checks a number that is plain or grouped in threes and returns the digits as a new `std::optional<QString>`. For grouped text it splits the view into a `QList` of pieces and joins them again. `CleanDateBody` first collects every number's start and length into a `QList`, then goes back over them, calling `UngroupedDigits` and copying the text between numbers into the result. `DateTextRules` keeps `fieldSeparators` and `groupChars` as `QString`s that are searched with `contains`, and `WithoutCodeAndDayName` calls `CalendarCode(calendar)` on every call. None of this changes the answer. It only costs allocations.

I will turn the digit check into a single pass that takes a predicate for the grouping characters and appends to a caller's buffer, returning a bool. During the pass it counts grouping characters and digits since the last one. The first group needs one to three digits and every later group exactly three. A different grouping character, or anything else, fails at once. At the end it requires a non-empty last group, and three digits in it when there was any grouping. Only after the text passes does a second loop append the digits, so a failure adds nothing to the buffer. The edge cases match the split version: empty text, a leading or trailing grouping character, and two grouping characters in a row all fail. A template predicate lets `CleanDateBody` pass the rules' check and lets `ParseSignedGroupedNumber` wrap its `QStringView` in a small lambda, so neither builds a string.

The rules become plain characters: one date separator next to the fixed "-", and two grouping slots, where a null `QChar` means no grouping. `IsFieldSeparator`, `IsGroupChar` and `InNumber` replace the string searches. `IsGroupChar` has to reject null, otherwise an empty slot would match a null character. An empty `dateSeparator` in the format keeps only "-", as the old `left(1)` did. A candidate grouping character is still dropped if it is a digit, a field separator or a parenthesis. Both the thousands separator and, for the leap week calendars, the regional separator still go through that filter.

In `CleanDateBody` I join the two passes. Non-number characters go straight into `body`, and each number is checked and appended in place. Without the list of numbers I no longer know the year's index up front. So I record the index of the one number that is grouped or parenthesised and fail if a second one appears. After the loop, that index must be 0, or the last index when `yearLast` holds. Before, any marked number that was not the year failed, which rejects the same texts.

For the calendar code, a function-local static array over `kAllCalendarCount` is filled once with `CalendarCode(i)`. Indexing it relies on `calendar` already being range-checked, and I should confirm that this holds for every caller. I also drop the `!code.isEmpty()` guard. It was probably only there to keep an empty code from matching an empty word, and the word compared after the code is never empty. Still, I need to check whether any calendar has an empty code and whether the other `isCode` call can see an empty word.

Tests should pin down that behaviour is unchanged. That means grouped years such as "1,234,567" in the year position only, and rejections for bad group sizes, mixed grouping characters and trailing separators. It also means a grouped or parenthesised number that is not the year, two marked numbers, an empty date separator, and signed grouped numbers in `ParseSignedGroupedNumber`, including the more-than-ten-digit out-of-range case.